For the balls and switches puzzles, the solver's scripted walkthrough acts right after its last move. The game is still busy then: the last balls are rolling out, or the last wheels are turning on. The win has not shown yet, so the captures and later steps of the walkthrough go wrong. The solutions need to wait until the win actually appears.

SolveBalls builds its clicks in a loop. After each fling it works out `wait` as kSecondsPerCell times the cells rolled, plus kSettleSeconds, and that wait is applied to the next fling. After the final fling, `wait` is computed and then dropped. Nothing tells the walkthrough that the last balls still have to roll out before the win shows. SolveSwitches has the same problem: after the last "slide switch" click, the wheels are still turning on and the game counts as busy. The solution already has a winSeconds field, presumably filled in by other solvers, so I set it here too. For balls it is the last computed `wait`. For switches it is a flat 1.0 seconds, since nothing in this solver measures the animation.

A test should pin down that the capture taken after a balls or switches solve shows the won board, not one still in motion. The walkthrough test is also changing elsewhere. It will skip the pipes puzzle's after-versus-before check in the main story, because that puzzle opens a door in the next place. That is separate from this timing fix.